When the program starts with a display and is given a file name that contains non-ASCII characters (for example an -exportfile path in UTF-8), the windowed start can end up using a garbled name, for instance under a locale that is not UTF-8. The windowed start should use exactly the file the command line names, whatever the locale is, so exports land where the user asked.

Today OrdavoMain parses the raw argv itself. It sends headless and batch runs that have no reachable display to RunWithoutDisplay, and otherwise hands control to wxEntry. CFormsApp::OnInit then rebuilds the argument list from the framework's argv, calling utf8_string() on each entry. By that point the framework has already turned the narrow arguments into wide strings through the current locale. Under a non-UTF-8 locale, UTF-8 bytes such as "Üní Łódź" probably decode wrongly and then re-encode as a different name. The export file written is then not the one that was named.

Setting the locale to UTF-8 would be the wrong fix, because it changes behaviour elsewhere. Instead I keep the arguments OrdavoMain already holds in a function-local static optional, stored just before wxEntry. If OnInit finds that copy, it passes it to StartUp directly. The argv path remains as a fallback for starts that do not go through OrdavoMain.

The test runs under a display, exports to a non-ASCII .txt name, and checks three things: the run exits with status 0, the only .txt file in the temp directory is exactly the named path, and the file contains "Name,Lee\r\n". Without a display it skips.